Finding client windows currently ignores the window manager's own list of managed clients, the root's _NET_CLIENT_LIST. The window walk should take that list into account when deciding which windows are clients. Then the reported windows match what an EWMH-compliant window manager says it manages.

The Atoms struct interns a fixed set of atoms, and AtomRequests holds one cookie per atom in an array sized 12 plus windowTypeCount. To read _NET_CLIENT_LIST I need a new netClientList member. The cookie array has to grow to 13 plus windowTypeCount. The pointer-to-member table and the parallel name table in the atoms source also each need the new entry. If they fall out of step, collect would pair the wrong names with the wrong members, or run past the array. I keep the hardcoded count and bump it, rather than reworking how the size is derived. It's worth checking whether memberCount is asserted against the cookie array size.

The walk then requests the property from the root with type WINDOW, alongside the desktop request. It decodes the result through a new windowList helper, which returns empty when the type or format is wrong. That empty result covers the case where the window manager doesn't set the property, so findClients has to fall back to its existing search in that case. A test should pin the atom-name order, the empty-list fallback, and that listed windows are treated as clients.